The registry layer does not behave the way the platform's registry does when things go wrong. If the folder holding the hive cannot be written, asking to open a key with creation allowed raises an OS error instead of simply reporting that the key could not be opened. A registry opened for read access can still delete keys. Readers also lock the hive, which they should not need to do. Callers should get a plain false and empty values in these cases, and the key-length and depth limits should be covered by tests.

Right now `OpenKey` with `can_create` and full access calls `ChangeHive`, which builds a `HiveLock`. That lock creates the folder and opens `registry.lock`, and when that fails it calls `RaiseLastOSError`, so the error escapes `OpenKey`. A caller who points `XDG_CONFIG_HOME` at a plain file gets an exception where the platform would just return false. I will catch `EOSError` around the `ChangeHive` call in `OpenKey` and treat it as "not created". That keeps the exception inside `ChangeHive` for the other writers, which really do need to know a save failed. Readers also take a shared `flock`, and opening the lock file with `O_RDWR | O_CREAT` is itself a write. Because the file is only ever replaced whole, I will drop the reader lock entirely and make `HiveLock` exclusive-only.

`DeleteKey` checks only for an empty path, so a `RegAccess::kRead` object can delete. It should refuse unless access is `kAll`.

The tests need to pin down several things. With the config home set to a file, `OpenKey` with create must return false and `ReadString` must return empty. That read probably goes through `LoadHive` on a path that cannot exist, and I should confirm it yields an empty hive rather than throwing. A read-only `DeleteKey` must return false and leave `R\Keep` in place. Hive text with a key 513 components deep, or with a 256-character name, must make `KeyExists` throw `ERegistryException`. I still need to check that the parser enforces both limits at exactly those bounds.